In the PDF import tests, the comment about a LibreOffice-exported deck keeping wide slides wide and reading their text sits above the rectangle-painting test, not the deck test it describes. It should be moved so each test's comment describes that test.

Right now the comment "A PDF as LibreOffice exports a deck: wide slides stay wide, and their text is read." sits directly above the comment about rectangles of one colour, and both run into `RectanglesArePaintedExactlyAsPopplersScanPaintsThem`. That test has nothing to do with office decks: it builds drawings and checks them with `expectPaintedAsPopplerScans`. The deck test, `FromOfficeAWideDeckStaysWideWithItsText`, imports `wide.pdf` from `MURANO_DECK_DIR` and has no comment of its own. So the deck sentence was probably left stranded when the rectangle test was put in between.

The fix is to move that one sentence down so it sits above the wide-deck test. I am not rewording it, since it already describes that test accurately. The rectangle test keeps its own two-line comment. Nothing about the tests' behaviour changes, so the only check I need is that the file still builds and the suite runs as before.